After a seek, the first picture at the landing point shows up late. The keyframe we land on is not handed back when its packet goes in. The decoder waits until it has taken several more packets: as many as it may reorder, plus what its frame threads hold. With B-frame H.264 on a few cores, that is several pictures' worth of reading and decoding before anything appears. This slows seeking and checking where a search landed. The landing keyframe's picture should come out as soon as its packet is read, with no duplicate picture and no change to normal playback.

Today `decode` sends each packet to the decoder and takes whatever pictures it hands back. After a seek, the landing keyframe goes in like any other packet. The decoder delays output to allow for reordering, and each frame thread holds a picture in flight. So the keyframe's picture comes out only after enough later packets have gone in. The stage meanwhile waits, including while it checks whether the landing is late against the limit set in `expectLanding`. The delay comes from the decoder's pipeline depth, not from anything the stage does wrong.

I want that one keyframe out immediately without touching steady-state decoding. Dropping to one thread or asking for low delay would work, but it slows every frame of playback. A drain (a null packet) does force the picture out, but a drained decoder needs `avcodec_flush_buffers` before it accepts input again. So I decode the keyframe on its own in a new `decodeAlone`: send it, send null, receive every picture, then flush. Normal `decode` then sends the same packet again, so the reference state is rebuilt and decoding carries on as usual. After the flush I reset `m_LastTs`, so timestamp fallback does not build on the drained pass. If either send fails, I flush and fall back to ordinary decoding.

The cost is a second copy of the keyframe's picture from the normal path. I record the time of the picture taken on its own and set a drop flag, but only if that pass actually yielded a picture. In `takeFrame`, while the flag is up, any picture timed no later than that time plus one and a half frame intervals is swallowed. I use 0.04 s as the interval when the frame rate is unknown. The dropping ends on the picture that carries `key_frame`. A picture clearly later also ends it, in case the decoder does not mark its keyframe. Dropped pictures still count as taken, so the caller sees progress.

This only pays off for a keyframe that has a presentation stamp. Without one (AVI, MPEG-PS), the decoder's guess needs the packets around it, so those keyframes are decoded normally. The one-off is armed in `expectLanding`. `startPosition` clears it together with the drop flag. `flush` re-arms it only when the landing is still being checked, so a search-again treats its new keyframe the same way. The header needs the new members and the declaration. On the demuxer side, probably in the same work, a search that reaches the end before any keyframe should search earlier rather than end. That still needs a look to confirm it fits with landing checks.

A test should seek in a B-frame, multi-threaded H.264 stream and assert the first picture emerges after the landing packet alone. It should also assert that exactly one picture with the keyframe's time reaches the queue. It should show that the following pictures are not dropped, and that a search-again re-arms the behaviour. A stream without packet stamps should behave as before.